The test code mixes British and American spelling: "colour" appears in test names, comments, a struct name and local variables, while the rest of the code probably uses "color". We want "color" used consistently throughout the test suites. Consistent spelling makes names easier to search and filter, and keeps test names predictable.

In this round-trip test file, "colour" shows up in three places. The opening comment lists "colour, grey, alpha". Two test names also use it: PixelLayoutsOfKnownColours and GreyIsReplicatedIntoAllColours. The related test files use the same spelling in a struct named Colour, in the local variable colourOnly, in test names such as ColourStreamEndingExactlyAtTheLength and UniformImageGivesOneColourAtEveryLevel, and in a SCOPED_TRACE label. I am changing all of these to "color" in one pass, so no file is left with mixed spellings. The change is renaming only: no assertion, expected byte, or test body changes.

"Grey" stays as it is. It names the grey image variable and appears in test names, and this task covers "colour" only. Renaming a test changes its gtest identifier, so any test filter or CI script that matches the old names needs to be checked. The " colour" trace text also becomes " color", which only changes failure output. After the rename, a project-wide search for "colour" should return nothing in these suites, and the suites should build and pass exactly as before.